Adding extra candidate words to a built lattice costs more than it should. Today it copies every slot's candidates one slot at a time, even though most slots gain no words, so the per-slot copying outweighs the work of adding the few new words. It should instead do work in proportion to the slots that actually gain words. The result must be exactly what it is now: same slot contents and order, same rules for which extras are refused, and slot sizes that still add up to the candidate count. The accepted and refused cases also need a test.

Right now AddCandidates walks every slot from 0 to slotCount. For each slot it appends that slot's candidates to rebuilt with its own insert call, then takes any extras whose start + 1 is at or below the slot. It keeps an extra only if it belongs to that slot, the slot is not empty, its span is not empty or reversed, it does not run past sentenceLength, and it passes the remaining checks. The output is right, but the lattice usually has many slots and few extras, so most of those inserts copy a handful of candidates and nothing else happens.

I plan to drive the loop from the extras. I take the slot of the next extra as its start + 1, clamped at zero. If that is at or beyond slotCount, I stop, because the old loop never accepted those extras either. Otherwise I add up slotSizes up to and including that slot, copy everything not yet copied in one insert, and keep the existing per-slot checks and the slotBegin arithmetic unchanged, since the slot's candidates again end rebuilt. After the last extra, one final range copy takes the slots that remain. A running counted index and a through offset keep the summing linear. I need std::max, so the file includes algorithm. I am not using a scatter or index remap, because appending after each slot's own candidates already gives the layout LinkSlots expects.

The awkward case is an extra that comes after one from a later slot. The old loop passed over it, and the new one must refuse it too; the comment says it is passed over. The test should build a short sentence and check several cases: two extras in one slot keep their order, extras spread over several slots, a repeated span, spans that do not start or end on atoms, spans past the sentence, empty or reversed spans, an extra behind its slot, and a span the lattice already holds. In each case the untouched slots must equal the plain lattice, the begin and end markers must stay in place, and the sum of slotSizes must equal the candidate count.